The UI tests reach straight into the main wizard window's widget members, such as its update menu action, buttons and combo boxes. Those tests need to keep working without that, so the window's widgets no longer have to be part of its public surface.

Right now the update test builds a TfrmMain, shows it, queues a lambda that reads lblMessage and cancels the update window, and then calls main.mnuUpdate->trigger() directly. The order, preview and length-box tests use main.btnNext, btnCreate, cbxLength and the rest in the same way. Every test is therefore tied to how TfrmMain declares its widgets, and probably none of those members can be hidden or renamed without breaking all of them.

I plan a single shared test-side view, built from a TfrmMain, that hands the tests the widgets they use. Each test makes a const instance from the window and goes through it. I choose one shared helper over separate friend declarations or accessors in each test, because it keeps the lookup in one place. The view has to be built once the window's widgets exist, so constructing it right after TfrmMain is the safe point. In this test I swap only the trigger call. The assertions do not change: the shown message must still equal DesignText, and the stored date must still be January 5, 2027. That confirms the menu reached through the view is the real one. Whether TfrmMain's members actually become private is a separate step.